A cursor over a sorted result set cannot take the reversed sort order: setting "-CIMSZO" should walk the result's rows backwards, and clearing the sort order should restore the forward walk. Naming the result's key through SetIndex should still report an unknown index.

TVdbResultSet reports kResultIndexNo as both FirstIndexNo and LastIndexNo, yet IndexCount is 0 and GetIndexFile throws "Index number out of range" for every number, including the virtual one. Code that walks the index-number range or asks for the file of the current index therefore hits the exception on the virtual index. I will drop the First/LastIndexNo overrides so the result exposes no index slots. The base defaults still need a check to confirm they give an empty range. The virtual index then stays reachable only through FindIndex and its number. GetIndexFile returns null for kResultIndexNo, which means no file, and keeps throwing for any other number. The header comment has to say the same.

Cursor Refresh also calls FAccessor->RelationChanged(), which probably sets FDirtyFlag. That would trigger a rebuild the cursor itself caused, so I restore the flag afterwards. Tests should cover the reversed and restored walk orders, SetIndex giving kUnknownIndex, GetIndexFile returning null for the virtual number (100 in the existing test, probably kResultIndexNo) and throwing for 3.